The test gateway peer cannot yet act like a gateway with a slow disk. We want an option that makes applying each IO message take a set number of milliseconds longer, while heartbeats still go out on time. That lets daemon tests exercise slow appliers without also triggering false timeouts.

Today Misbehaviour carries flow-control, double or late acks, and stop_reading_after, all off by default. None of them slows the application of IO messages, so the daemon never sees a peer that is alive but lagging. I add an apply_delay field of type std::chrono::milliseconds, defaulting to zero, set by --apply-delay-ms N. Keeping it a duration rather than a raw integer keeps the arithmetic against the Clock in the main loop explicit. The option parser next to the struct needs to accept the new option, and the header comment's list of misbehaviours needs updating to include it.

The catch is that a delay taken as a blocking sleep inside on_readable would stall heartbeats. So on_readable is going to take next_tick, probably to cap any wait so the tick still goes out, with on_time running afterwards as before. Tests should check that with a nonzero delay applies slow down by about N ms each, that heartbeats are not late, and that zero leaves behaviour unchanged.